The text that --help prints is a single hand-written block kept apart from the command-line declarations. Every time an option, a value name or a network changes, that block has to be edited by hand, and nothing warns when it falls out of step with what the parser really accepts. The help should come from the same declarations the parser uses. It should still read as it does now: a usage line first, then the description, the networks with what each one means, the options in two columns, and the exit-status notes and example at the end.

At present helpText() returns a raw string literal: the usage line, a description, the four networks, the options with their value names, and the exit status and example. run() copies it into the result whenever parseCommand reports a HelpRequest. The option names, whether each is required, and the network names all live in the options code, so this literal is a second copy of facts that belong there. Whenever the two differ, the literal is the one that is wrong.

My plan is to let CLI11 render the help from what the options code declares. Each ValueOption carries a valueName and a help string, the networks carry their descriptions in networkChoices, and the description and notes become constants next to them. This file stops holding text and holds only layout: a CLI::Formatter subclass returned by helpLayout(choices). HelpRequest then carries the rendered text, and run() returns help->text instead of calling helpText(). This file therefore drops its text and exposes a Choice struct with a factory that returns a shared_ptr<CLI::Formatter>. The header only forward-declares CLI::Formatter, so callers don't need to pull in CLI11.

CLI11's default formatter would do most of this, but its layout differs from the current text in ways a reader would notice, so I override four hooks. make_help puts the usage line first and assembles description, positionals, groups, a blank line and the footer. make_usage writes "Usage: " plus the name, then each required option: the positional by its name, the others as name plus option text (probably the value name), and ends with " [options]". make_positionals lists the choices for each positional under its group heading, which the options code should probably set to "Networks". The default would print the positional as a single row and say nothing about the four words it accepts. make_option_name adds a blank after each comma, so the flag reads "-h, --help". column_width(optionColumn) sets the option column at 24, and choices sit at column 12, which matches the spacing of the old text.

Multi-line descriptions need care. The T network and the --series, --power and --format texts contain a "\n". inColumns pads "  name" to the column and, after each newline in the description, indents by the column width, so continuation lines start under the first line of the description. For option help I rely on CLI11 doing the same thing at its column width; I still need to check that it does, and that it doesn't rewrap text on its own. One quirk: inColumns pads only up to the column. A name of ten characters or more would run straight into its description with no space. The current names are short, so this doesn't arise, but it is worth knowing. The comma loop restarts its search two characters past each comma, which skips the space it just inserted.

Elsewhere, main's run() no longer includes help_text.h. options.cpp does include it, to install the formatter and pass it the networks as Choices, built probably by mapping networkChoices through networkName. networkNamed now iterates networkChoices, so the list of accepted networks and the list shown in help come from one place. I still need to check that --help continues to answer whatever else is on the line.

A test should compare the whole --help output against the expected text. Most of the value is in the precise layout: the usage line listing NETWORK, --zin OHMS, --zout OHMS and --db DB before "[options]", the networks heading and the continuation indent for t, "-h, --help", the option column at 24, and the notes after a blank line. The test should also check that the exit code is 0 with nothing on stderr, and that --help still wins when given alongside invalid arguments.